The test suites still use an old temporary-directory helper that sits with the platform tests and lives outside the test support namespace. Other test files use the shared run-folder helper from the support area instead, so two ways of doing the same thing now exist. The MariaDB platform tests should use the shared helper for writing scripts and config files and for reading logs back, and should keep checking exactly what they check today: query results, error mapping, reconnection, pooled connections, and that the password never reaches any file.

These tests run inside the `LinesPlatform` fixture. It owns a temporary folder `dir`, writes `ZaDizRun.cfg`, and starts the headless runner with `--dir dir.Path()`. Each test writes its `.zs` scripts through `TestTempDir::Write`. The log checks read `mylog.log` and `log/sqlapp.log` through `TestTempDir::Read`. `AllFiles` walks `"."` recursively and gathers every non-script file so the test can assert that `MariaDbServer::kPassword` appears nowhere. All of this assumes the process is already inside the temporary folder, because the paths are relative.

The fixture's `dir` member is becoming a `zadiz_test::TempRunFolder` built with `kEnter`, and `LinesPlatform.h` stops including `TestTempDir.h`. After that, every `TestTempDir::Write` and `TestTempDir::Read` in this file refers to a name that is no longer reachable, so the file has to follow. The shared helper provides static `WriteFile` and `ReadFile`, which keep the same relative-path use. The calls can therefore be renamed one for one. I don't want a thin wrapper that keeps the old names alive, and I don't want a second helper kept beside the first.

I'll add `using zadiz_test::TempRunFolder;` at file scope, ahead of the anonymous namespace, so every test body can write the short name. The `MariaDbServer` using-declaration stays inside the anonymous namespace where it already is. The header for the new helper probably arrives through `LinesPlatform.h`, since the fixture uses the type directly. I still need to check that include chain rather than assume it. If it turns out to be missing, this file gains a direct include of `tests/support/TempRunFolder.h`.

Renaming changes the indentation of the long concatenated script builders, so the formatter will rewrap them. I have to make sure that rewrapping changes only whitespace. In particular, the adjacent literal pieces must stay intact: the `"p = 0\np[0] = 3;..."` line followed by `"q = 0\n..."` with no `+` between them, and the split `"\"id\")"` inside the `DbExecMapP` call. If either of those changed, the generated `db.zs` would differ, and so would the expected `"0|0|0|1|...|end|"` strings.

There are a few edge cases. `dir.Path()` is still used to set `ODBCSYSINI` and `ODBCINI`, so the new type has to expose `Path()` with the same meaning. `odbcinst.ini` and `odbc.ini` have to land in that same folder. `ReadFile` with a subdirectory path like `"log/sqlapp.log"` has to work the way the old reader did. `AllFiles` depends on entering the folder: if `kEnter` did not change the working directory, the scan of `"."` would cover the wrong tree, and the password check would pass without testing anything. I also want to know how `ReadFile` behaves when a file is missing. The runner's `run.out` is polled before it may exist, and the old reader presumably handled that case quietly.

I'm not adding any new test here. The existing expectations already pin the behaviour down: the per-line output strings for the direct, ODBC, pooled and `USE` scenarios, the `Reconnecting...`, `Open('zt') is 0.` and `重连.` log lines, and the absence of the password in every written file. If these pass unchanged after the switch, the helper is a faithful replacement. The other suites moving at the same time, such as the client-library, headless-app and run-config tests, exercise the same helper's read and write paths from their own angles.